Saving a scenario in the middle of a battle gives a file that cannot be loaded again, or that loads wrong. A destroyed robot is written under a name such as its type with a wreck ending. The loader rejects that name, and it also rejects a facing left over from aiming during a shot. Any load failure ends the program straight away. A scenario saved at any point should load back as it was, with wrecks still wrecks and lying on their fields. A file that cannot be read should report its error and hand the decision back to the caller.

Today aktueller_scenario writes G.name[i] and G.a[i] unchanged for every robot up to maxrob. If the robot has been destroyed, G.name carries a destruction ending. If a shot is being displayed, G.a is the facing the robot turned to for aiming, not the one it actually holds. On reading, scenario_lesen checks each name against the typnamen list and each facing against 0..300 in steps of 60. Both checks fail on such saves. scenario_laden then calls programm_beenden, so the player can never get back a scenario that was saved after the first kill.

I will fix both directions. On writing, a live robot is saved under its bare catalogue type. A robot whose zeit is at kOutOfGame is saved as its type plus its ending, and I add kEndungSchrott when the name has no ending yet. If the name has no known type at all, I save it untouched, because it loads as out of the game either way. For the facing I take zielblick_a while zielblick is set and run the result through ausrichtung_normal, so the file only ever holds proper facings. On reading, the type check goes away and any name is accepted. Filling the robot later splits the name with robotername_zerlegen, and a wreck or an unknown type is taken out of the game there. A facing is rounded to the nearest multiple of 60, not refused. That makes scenario_lesen lose its typnamen parameter, and this caller drops the G.typname argument.

I could keep the strict check and teach it about endings instead. I am not doing that, because it would still turn away files from older saves and hand-edited files over a small flaw that can be repaired. Loading as much as possible and marking what cannot be used as out of the game fits the game better.

For errors, scenario_laden returns bool and logs the missing file before showing the message box. The caller decides what happens next. For now the startup code still ends the run with its own exit code, but a title menu can offer something else later. While I am in here I also tidy the spacing in the translated ", Zeile" / ", line" text.

Edge cases I need to watch: a negative or very large facing, with half-way values rounding up. A name with trailing blanks. A robot that is out of the game but has no ending yet. A robot that is out of the game with no known type. Tests should check that a save made during a shot stores the real facing. They should check that a wreck round-trips to kEndungSchrott, out of the game and lying on its field. They should check that ausrichtung_normal gives the expected values near 30 and below 0. And they should check that a missing file returns false without ending the program.